Downloads and feed reads still share the GUI thread's HTTP client, so heavy transfers can make the interface stutter. Network transfers should run off the GUI thread, while download bookkeeping, caller completions and queue slots keep being handled on the GUI thread in the same order.

Right now `DownloadService::download` starts the transfer through `HttpClient::shared()`. Inside the result callback it prints any error, calls `finish(filePath, …)` and then `finished()`. Those steps touch `m_waitingFor`, run the callers' completions and free a `TransferQueue` slot. That only works while the callback is delivered on the main thread. I am moving transfers to `HttpClient::transfers()`, whose callbacks probably arrive on its own thread. Left as they are, these steps would mutate shared state and run UI-facing completions off the GUI thread. Adding a mutex around `m_waitingFor` would not help, because the queue and the callers still assume the main thread.

So I post `finish` and `finished` together in one `MainQueue::async` block. That keeps "callers hear first, then the slot moves on". Of the result, the block captures only `result.succeeded()`, not the whole result. `Console::print` stays in the callback, and whether it is fine off-thread still needs a look. `FeedParser::parseAsync` needs the same hop for its `finished`. A test should pin down three things: completions run on the main thread, they run before the next queued download starts, and a failed download reports false.